When an item is set up and then run straight away, the table destination reads the target table's structure from the database twice: once during set-up and again when the run prepares. Both reads return the same columns, types and kinds, so the second is wasted work and adds a round of catalogue queries to every run. The run should reuse the structure the set-up just read for the same table, and read it fresh otherwise.

Right now TTableDestOptions::PrepareConvert clears FDestTableStruct, returns at once if the destination table name is blank, otherwise sets factory, schema, table, load type and update key, and calls FillStruct. TDestOptions::PrepareRun is about to call PreparedAgain instead of PrepareConvert when the set-up has marked its preparation as kept for the run. The base PreparedAgain just prepares again, so the destination has to override it to get any saving. I will move the body into PrepareStruct(bool reuseFilled). PrepareConvert passes false and PreparedAgain passes true. After every real FillStruct I keep a copy of what it read, in a TFilledStruct member: field DB types, all field names, field names and field kinds, keyed by factory, schema name and table name.

Reuse happens only when the copy is valid and all three keys match the struct as just configured. Otherwise the destination reads again, so a table renamed between set-up and run is still read fresh. The copy serves one run only and is invalidated once used, so a later run never sees a stale structure. Valid is cleared before FillStruct and set only after the copy is complete, so a throwing read leaves nothing behind. The field-list override that follows stays as it is, so a user field selection still applies on top. A test should check that the reused structure matches a fresh FillStruct for the same table, and that a different table name forces a fresh read.